Two preset failures are handled badly. When saving fails on a very long path, the message box draws the unbroken path text past its own edges and over the dimmed editor around it. When a preset file is far too large, loading it should not read the whole file or report a vague cause. The user should get a clear reason that names the size limit and the file, in the same form as the other load failures. Both matter because these messages are the only way users learn why a preset did not save or load.

The message box probably wraps its text only at spaces. A save error that quotes a path with hundreds of characters and no spaces is one word, so it cannot wrap and runs out of the 380-pixel box into the editor. I want long unbroken runs to break inside the word, at the box's inner width, so they stay in the box. I prefer that to shortening the path, because the path is the part the user needs in order to act. To pin this down, I render the box offscreen in a 720 by 508 editor at scale 1, with both Roboto fonts loaded. The error quotes a 310-character path, and every pixel outside the box's column must equal the corner pixel of the plain dimmed editor. The allowed column runs from 165 to 555, which leaves a few pixels of slack on each side of the centred box for edge shading.

For loading, the preset reader should check the file's size before it reads the file, and refuse anything over 1 MiB. It should report this as "the preset is larger than 1 MiB: " followed by the file name, behind the usual "Could not load the preset: " prefix. This check has to come after the magic line is recognised. Otherwise a large file with valid magic falls through to "not an Orvalline preset" or to the damaged-state message. The shared read limit, probably platform::kMaxReadBytes, still needs a look to confirm that it is the 1 MiB figure the message names.

The new row in LoadFailuresNameTheirCause writes the magic line followed by 2 MiB of filler. A file well past the limit keeps the test clear of any off-by-one question at the boundary.